Wrapping a raw H.264 stream fails unless the stream carries access unit delimiters. Encoders such as x264 leave them out by default, so ordinary AVC-Intra elementary streams get rejected with "no access unit delimiters found". The wrap command should find the frame boundaries from the slices themselves, so that such streams wrap with the right frame count and frame contents. Separately, a drop-frame --timecode naming a label that drop-frame counting skips (frames 00 and 01 of a minute not divisible by 10) is accepted today and quietly turned into the wrong frame number. It should be refused with a clear usage error.

Right now the wrap command cuts an H.264 byte stream into access units by scanning for start codes followed by a NAL of type 9, which is the access unit delimiter. Each unit begins at the delimiter, or at the zero byte just before it when there is a four-byte start code, and the first unit is moved back to offset 0. When a stream has no delimiters the list of starts is empty and the command fails with "no access unit delimiters found". x264 writes no delimiters unless told to, so a plain intra stream from it cannot be wrapped at all.

The fix is to find access units from the NAL structure: a new picture starts at its first slice, or at whatever non-VCL NALs come before that slice. I will use the shared splitter in avci/Nal.h, vorn::avci::splitAccessUnits, and drop the private delimiter scanner. I need to check that the splitter's rules on where a unit begins (SPS, PPS and SEI before a slice, first_mb_in_slice going back to zero) fit the intra streams we care about, and that it still does the right thing for streams that do have delimiters. I take only the offsets from it. Whatever sits before the first unit still belongs to that unit, so I keep setting the first offset to 0. The stream-end sentinel and the frameSize taken from the first two offsets stay as they are. The failure text becomes "no access units found", since missing delimiters no longer cause the failure, and the BadInputs case for noaud.264 (format 38) has to expect the new wording. That file probably holds no slices at all, so it should still fail, but I will check.

While changing this command I am also fixing the timecode parsing. The drop-frame conversion is written inline, and it accepts labels that drop-frame counting never produces, such as 00:01:00:00d, giving a start frame that belongs to some other label. I will move the conversion into mxf/Timecode.h as TimecodeLabelToFrames so that other code can share it. DropFrameLabelExists will reject frames 00 and 01 at the start of any minute not divisible by 10, and the command will throw a UsageError explaining why. The check goes after the existing rule that drop-frame needs a 30 or 60 frame rate, so that error keeps priority.

For edge cases I need to think about 60p drop-frame, which skips four labels per minute, not two. If DropFrameLabelExists only knows about 00 and 01, then 02 and 03 at 60p get through. I will check how the helper is defined. Minutes 00, 10 and so on must stay valid, which means 01:00:00:00d is fine and 01:59:00:01d is not.

For tests, I will add a delimiter-free case: make a y4m with ffmpeg, encode it intra-only with x264 using --keyint 1, and assert that the bytes really contain no type-9 NAL. Then I wrap it as format 39, read it back with CMxfFile, and expect FrameCount 4 and a first frame byte-equal to the start of the stream. That pins down both the split point and the rule that leading bytes go to the first unit. The test skips when either tool is missing.

In BadInputs I will add two drop-frame labels at 30000/1001, 00:01:00:00d and 01:59:00:01d, each expecting exit 2 and the message "does not exist in drop-frame counting". One covers frame 00 and the other covers frame 01 at a later hour.